A box plot that is shown in a window does not reliably follow its data. After the table changes, the statistics are recomputed, but the picture on screen may keep showing the old boxes. Changing a value should visibly move the box once pending messages are processed, so the displayed chart always matches the current data.

TBoxPlot defines Update() as CreateChart(), which rebuilds the items. The framework's Update of the control has the same name, so the box plot's version probably takes its place. A repaint would then likely end up rebuilding the chart instead of flushing the invalidated area. The existing painting tests count `repaints` on an unshown plot, so they would miss this. Renaming the rebuild method would ripple through callers. I prefer to state plainly that Update is an override and add a Repaint override that calls Invalidate and then TCustomRChart::Update explicitly. That way a repaint goes through the base control's update and not the rebuild. Other callers of Update or Repaint on the box plot still need a look to confirm they expect these meanings.

The test should cover the on-screen path, not only the counters. It uses a TOffscreenHost and shows a 1×3 plot with range 0..2 by 0..10. The values 2, 6 and 8 give a box from 4 to 7 at x = 1. A pixel mapped by R2M from (1.1, 5.5) must be ColorBody. Changing 6 to 2 moves the box to 2..5, and after ProcessMessages that same pixel must be ChartColor. Calling ProcessMessages between steps matters, because the update has to arrive through the message loop.